A batch run through the database wrapper always runs every statement, even after one has failed. Callers that need all-or-nothing behaviour, like replacing a measurement's summary or reading several lists together, want the batch to stop at its first failure. They also want to keep the one-round-trip batching.

Today RunBatch fills results with nullopt, runs each statement through Run, stores what succeeds, and marks the whole call false on a failure while carrying on with the rest. That fits independent statements. It does not fit a DELETE followed by the inserts that rebuild the rows, or three reads that only make sense together. Today such callers chain Execute or OpenRecordset calls by hand, so they lose the batching. I'll give RunBatch a parameter, defaulting to the current behaviour so existing callers stay as they are. When the parameter asks for it, a failure returns false at once.

Because results is assigned nullopt up front, the statements that never ran read as nullopt, the same as a failed one. The header comment should say "failed or did not run". A test should pin several things. With a broken middle query, the first result is filled, the failed one is empty, and the third is present only when the batch goes on past the failure. Exactly one message is shown either way. No transaction is left open.